The folder tests for DirectoryExists and ForceDirectories carry their own private Win32 plumbing. They have a recursive tree remover, an empty-file maker, a directory check and a hand-built temporary folder per case. Other test files keep near-copies of the same routines, so the suite has several slightly different ways to make a file or check a folder. I want these tests to use the suite's shared file-system test helpers instead. That keeps one behaviour for scratch folders, file creation and existence checks. The tests must still check exactly what they check today.

The fixture works like this today. SetUp builds a base path from GetTempPathA, the prefix "tabulon-folders-", the process id and the current test's name. It clears any leftover with RemoveTree, then creates the folder and asserts that this worked. TearDown removes the tree again. An anonymous namespace holds three helpers next to it. RemoveTree walks the folder with FindFirstFileA, MakeFile opens a file with CREATE_ALWAYS and closes it, and IsDirectory tests the attributes from GetFileAttributesA. One existence check skips all of these and compares GetFileAttributesA with INVALID_FILE_ATTRIBUTES directly.

None of this is special to these tests. The Paths tests have their own IsDirectory and their own CreateFileA marker file. Another testing source has a WriteFile and a MakeParents of its own. The copies drift apart, so each file fixes its own bugs alone. The fix is to include the shared Files.h support header and use its scratch folder, file writer and folder and file checks. I don't want a header local to this file, and I don't want to keep the helpers with cleanups. Either choice leaves one more copy to maintain.

For the fixture, a scratch-folder member replaces SetUp and TearDown. I name it "folders-" plus the test name so that each case still gets a folder of its own. `base` then becomes a const member taken from the scratch folder's Path(). That depends on declaration order, so `scratch` must stay declared above `base`. current_test_info() is already set when gtest builds the fixture, so using it in a member initializer is fine. I still need to confirm that the shared scratch folder clears leftovers and removes the tree afterwards, as the old fixture did. I also need to check whether it adds a process-specific part to the name. If not, two concurrent runs could collide. The fixture class itself can move into the anonymous namespace, because TEST_F only needs it in the same translation unit.

Every empty file is now written as WriteFile(path, ""). Each IsDirectory call becomes FolderExists. The raw attribute comparison on KX40Storage.GDB becomes FileExists. That check is probably stricter, because the old comparison would also have passed for a directory. Only a file can be there, so that is fine. The file in the way in AFileInTheWayFails sits directly under base, so it makes no difference whether the shared writer creates parent folders.

The Czech names with bytes 0xFA and 0xE8 need care. They are code page 1250 bytes in a narrow string. The shared helpers must pass them to the ANSI API unchanged, or the FolderExists check would look for a different folder than the one ForceDirectories made. I still need to look at how Files.h calls Windows. The old MakeFile also asserted on a failed open. I should check that the shared WriteFile reports a failed write just as loudly, so that a missing setup file still fails the case.

The assertions themselves stay as they are. DirectoryExists is true for the base folder, with and without a trailing backslash, and false for a file. ForceDirectories builds the whole Trevant\Backup\st chain. It succeeds on an existing folder with no trailing backslash or with two, and leaves the GDB file in place. It fails and creates nothing when a file named Trevant is in the way. If these cases pass unchanged on the shared helpers, that shows the helpers behave the same as the local code did.